The crash tests can stop an Outlook sync only on the read side: after the read, after a confirmed pair is kept, and after the map commit. Nothing can stop it while contacts are being written to Outlook. Kill points are wanted at two moments. One is after Outlook answers a contact write but before its pair is kept. The other is after an applied pair is kept. Long kill trials should also run fast.

Today OutlookStep has only ReadDone, PairConfirmed and MapCommitted. The hook fires through reachStep, which only this class can reach. So keepOutlookPair and runOutlookWrite have no way to signal a step. The crash harness's installKillPoint can therefore never stop a run between a successful Outlook script and the pair landing in the contact map. That is the window where a kill leaves a contact in Outlook with no mapping, which is exactly what a duplicate-on-resume test needs to hit. I am adding ContactWritten and AppliedPairKept, plus a public static reachOutlookStep that forwards to reachStep. The write path can then announce steps and the tests can name them.

ContactWritten should fire in runOutlookWrite only when there is no error. A failed script must not count as written. AppliedPairKept should fire only when either appendConfirmedPair or writeOutlookIdForDeviceId succeeded. To do that I fold the early return in keepOutlookPair into one condition: on failure it calls failOutlookApply and returns before the step. The harness maps "outlook-written" and "outlook-paired" to the new steps. Under HM_OUTLOOK_NO_PAUSE it also swaps the per-contact pause for a no-op so long trials take seconds. Tests should kill at each new point and check that the resumed sync neither duplicates nor loses contacts.